When the sign's parameter file cannot be written, the failure comes back only as English text from the platform. Callers cannot word it in the user's language or tell what kind of failure it was. Failed saves should report the structured problem instead, so messages match the language in use.

PatchParamFile reads the existing record, or starts from defaults when it is missing. It runs the patch and then hands the serialized block to writeFileAtomically, passing along an optional QString pointer for the error text. writeFileAtomically now reports a FileProblem by reference, and callers such as SignControl::patchParam want that problem so ControlTexts::unwritableFile can word it in the current language. So the optional out-parameter becomes a FileProblem pointer, defaulting to nullptr as before. Because the writer takes a reference, I need a local FileProblem to pass in. I copy it out only on failure and only when the caller asked for it. That way a null pointer still works, and a successful write leaves the caller's value alone. The header comment and its include of the systemerror header change with the signature.

The patched block stays in param whether or not the write succeeds, and that does not change. The existing test, which writes into a missing folder, should now check that the problem is of kind Error with code ENOENT, not just that some text came back. It should also still check that the in-memory block carries the patch.